Folder handling in the add-files code keeps its own private copies of path rules that the folder scanner also has, each written a little differently: joining a folder and a name, stripping a trailing separator (with the special case for the root folder), and asking the user for a folder with the remembered last location. When one copy is fixed, the others drift, and a root or trailing-slash folder can end up treated differently depending on which button or drop started the load. One shared behaviour is wanted, so that adding files from a chosen or dropped folder builds the same paths everywhere.

Right now this file has a local `Join` that adds a '/' between folder and name unless the folder already ends with one. It also has its own `kFolderPrompt` text, and `PushButton3_Click` reads `keys::kLastFolder` from settings and hands both to `context.prompts.pickFolder` itself. In `AppendFolderFiles`, step 120 turns a listed folder into the form the file system wants by doing `d.chop(1)`, then puts back "/" if that leaves the string empty. The folder scanner has its own `Bare`, which trims only when the string is longer than one character and really ends in '/', plus an `IsRoot` check. These are two rules for the same job, and they agree only because every listed folder happens to end in a separator.

That assumption is the weak spot. `chop(1)` drops the last character whatever it is. If a folder ever reached this loop without its trailing '/', the last letter of its name would be cut off, and the listing and the "File not found: " message would then name the wrong folder. The scanner's rule does not have that flaw. So I want one shared join and one shared trim that both files call, with the scanner's behaviour as the model: the root stays "/", and only a real trailing separator is removed.

I could simply fix `chop(1)` in place and keep the local `Join`, and that would be the smallest edit. But the scanner is already moving to a shared `WithoutTrailingSeparator` and an `IsRootFolder` test. Keeping a private copy here would bring the drift straight back. For the same reason, I'll move the folder-picking step into a shared helper, `BrowseForFolder`, in its own header. It takes the prompts, the prompt text and the remembered folder, so every place that asks for a folder words it and seeds it the same way. The prompt constant moves out of this file with it. It looks like a plain character constant now, so I'll wrap it with `QString::fromLatin1`. I still need to check that `FolderPicker.h` or `Paths.h` provides `kFolderPrompt` and `JoinPath` as I expect. Writing `kLastFolder` back on steps 333 and 334 stays here unchanged.

The edge cases are the root and the empty name. `JoinPath(chosen, QString())` on steps 114 and in the drag-drop path must give "folder/" for a normal folder and stay "/" for the root, not become "//". Trimming "/" must give "/" back, as the old empty-string patch did. A doubled backslash inside a path is still handled by `CollapseDoubleBackslashes` after the join, and that stays as it is. The error text for a missing file keeps its "File not found: " prefix. Only the join under it changes.

Other things move with this. The busy and default pointer calls on steps 112 and 136 go through `context.pointer.setPointer`, because the context now keeps pointer control in its own member. I need to confirm that `BatchContext` has that member, and find any other callers of the old `context.setPointer`. The window code is being split into smaller pieces at the same time, so its includes change too. The run button code reads the output folder, option and slider through `context.options` rather than the window. None of that changes the logic in this file beyond the pointer call.

Tests should pin down the shared helpers directly: joining with and without a trailing separator, joining the root with an empty name, and trimming "/", "/a/" and "/a". The last case must come back whole, which is the case the old `chop(1)` got wrong. At the button level, a test should check that picking the root and picking a nested folder both add rows with exactly one separator between folder and file name. It should also check that the remembered folder is passed to the picker and saved back.